The figure viewer opens at one fixed size, and the student cannot change it. A figure larger than that window can only be read a piece at a time with the scroll bars, even when the screen has plenty of room for all of it. Students need to see a whole diagram at once, so the viewer should offer that.

Pressing F, or double-clicking the picture, should grow the window until the whole figure fits, as far as the screen allows. The enlarged window should be centred on the screen, and a figure bigger than the screen should still scroll. Doing it again should return the window to its usual size. The student should also be able to resize the window freely within sensible limits, and the controls should lay themselves out again every time.

Today the viewer takes its layout from LayoutFigureViewer for one designed client area. The scroll bars hug the right and bottom edges, a small picture is centred in picouter, and a picture larger than the frame gets bar ranges in steps of kScrollUnit. The vertical bar runs all the way to the bottom edge. Nothing lets the student change the size, so a 500×330 figure stays cropped on any screen.

I want the core to answer the sizing question on its own, without a screen: which client area is the smallest one that shows this picture without scrolling, and never less than kClient. FigureWholeClient can be tested exactly against LayoutFigureViewer: one twip less on an axis that grew must bring the overhang back. The GUI then only has to clamp that size to the screen's available geometry and centre the window. I considered just maximising the window or calling adjustSize. Maximising overshoots for a middle-sized figure, and adjustSize has no idea about the twip layout, so both would drift away from the logic that places the picture. A resizable window also needs kMinimumClient and a size grip. The grip sits in the corner between the bars, so the vertical bar now stops where HScroll1 begins.

The test fixture needs a figure of the right size. Figures 1 to 3 cover a small one, one of 900×600, and one with bad data. None of them is larger than the viewer yet still smaller than the screen, so I am adding figure 4 at 500×330. The 900×600 figure covers the case where the screen is too small. The test asserts the available width is under 900, which probably holds for the test platform's screen. I am making that an ASSERT so a wider screen reports clearly instead of passing silently.

For the toggle test I pin several things down. The designed size matches designedSize(). The minimum width is below it and the maximum above it. After F, the window equals wholeFigureSize for the available size and is centred to within a pixel. The picture lies inside the frame, and both bars read a maximum of 1, which is how the existing bar mapping shows a range with nowhere to go. The second F must bring back the designed size. That step has a subtle edge: before enlarging, I scroll right to the far end. After shrinking back, the picture's x must again equal FigurePictureOffset for the bar's value, so the restored layout does not leave the picture stranded at its centred position. Double-clicking the picture must toggle the same way and must not close the viewer, since presses on the picture only move the window.

For the oversized figure, the window must fit inside the screen and be exactly as wide as it. It must match the screen's height only when that height is under 600. After scrolling fully right, the picture's right edge must sit within half a scroll unit (Px(250), plus a pixel) of the frame's edge. That check shows the remainder is still reachable.

Finally, I check that every resize lays the window out again, both at 600×500 and at the minimum size. Command1's right edge, HScroll1's bottom and the grip's bottom-right corner must meet the window's edges. The small picture must stay centred to within 2 px, which allows for twip-to-pixel rounding. The test needs QScreen and the core figure header for the offset helpers. The screenshots should gain whole-figure shots as well.